Building the player window after an instrument loads holds the processor's guard for the whole build. Parsing the layout and decoding its pictures can take up to a second. During that time a load, a restore, a save or the host's sample-rate change has to wait or is refused. The guard should be held only briefly, so those operations are no longer blocked by the window being rebuilt.

Right now instrumentLoaded runs player->buildLayout() inside withEngine. The player was created with &owner.engine, so the whole build reads the engine's layout text and background bytes directly while the guard is held. That read is why the guard has to stay held: a load could replace those bytes partway through the build. The only thing that truly needs the guard is reading those bytes. So under the guard I take an owned copy of the layout, background and colour. Then I release the guard and build from a view of that copy. The player is constructed with a null engine so it cannot reach into the engine directly.

I keep the copy inside a block so it is freed as soon as the build finishes. If withEngine refuses, the existing path stays: set rebuildWanted and retry at the next tick. To keep the copy small, the layout copy is cut at the first NUL and at one byte past the maximum layout size. The build reads only up to that point, so it makes the same decisions as before. An empty background copy has to turn into a null pointer so the built-in background is used. A test should check that an oversized layout is still refused, that a NUL-truncated layout builds the same as before, and that an instrument without a background falls back to the built-in one.